The config test for device types uses the config's own folder as the device-type folder (DeviceTypes = .), so the type files sit beside the poller's config. That is not how anyone would lay things out. It also leaves the test open to the config, or any stray .ini in that folder, being read as a device type. The test should use a separate folder named relative to the config. It should still prove that types load from there, and that a broken type file is reported with its own path and line.

Today the test writes mast.ini, and later broken.ini, straight into the temp directory and points the poller at ".". The config itself is named p.ini in that same directory. The type folder is probably scanned for every .ini file, so the test only works as long as nothing else with that extension lives there. Once the config file is on disk beside them, it would likely be parsed as a device type and fail with an unknown-section error. That would be a confusing failure unrelated to what the test checks.

I could teach the loader to skip the config's own file. But that hides a layout nobody should use. A dedicated subfolder matches what users are told to do. It is also a sharper check of the comment's claim that a relative folder is the config's: "types" exists only under the temp directory, so resolving it against the working directory would fail outright. The folder-after-sections ordering stays as it is in the text.

The subdirectory has to be created before the files are written into it. Both the good type and the broken one move there, or the broken one would never be read. The expected error prefix must then carry the new path, types/broken.ini followed by ":3: unknown key 'Colour' in [device]". That pins the error to the type file's real location and line, not the config's. The count of one loaded type and the session assertions stay the same.